The stereo distortion path runs both channels' tone stages together only when the two channels share the same filter design and the same output gain. Whenever they differ, it falls back to a slower per-channel route that duplicates the same tone, gain and mix logic in a second place. The stereo path should handle both channels together whatever their individual settings, and its output should stay sample-for-sample what stepping both channels one sample at a time would give. The separate single-channel block entry point should go away along with the duplicated code.

Today `processPair` first checks whether the tone fade is active on either unit. If it is, it hands each channel to `processBlock`, which steps a channel whose own fade is active through `process` with `amount` set to the drive before every sample. If not, it computes `paired` from equal `outputGain` and `ToneFilterPair::sameDesign` on both the high-pass and low-pass filters. When `paired` is false, each run goes through `curveBlock` and then `toneBlock` per channel. When it is true, the two tone stages share the lanes of one register, using a single scalar gain taken from the left unit. So there are two implementations of the tone/gain/mix step, and the faster one is lost whenever the channels' settings diverge, even slightly.

The design restriction seems unnecessary. `ToneFilterPair` is built from each channel's own filter, so each lane should carry its own coefficients and state. I want to confirm that in `ToneFilterPair` before dropping `sameDesign`. The gain is the only genuinely shared value, and it can become per-lane as a `simd::Double2` holding each unit's `outputGain`. With that, the paired loop covers every non-fading case, and `toneBlock` disappears.

For the fade case I'd rather not keep `processBlock` just for this branch. A small static `stepPair` can do one sample of each channel: it sets both units' `amount` to the drive, then applies the dry/wet mix of `process` to each. The fade branch becomes a loop of `stepPair`. This interleaves left and right per sample instead of doing the whole left block first. That is only equivalent because each unit reads only its own state and settings, so I'll say so in a comment. `amount` has to be reset every step because the clipping curves turn the drive into gain in place. The header comment on `processPair` should then define it as `count` calls of `stepPair`. `processBlock`'s public declaration goes, and the empty destructor with it. Any remaining callers of `processBlock` need updating; the effect chain probably just calls `processPair` directly now.

Tests should compare `processPair` against `count` `stepPair` calls on fresh copies of the units. The cases to cover are differing filter designs per channel, differing output gains, the fade active on only one side, `count` above and not a multiple of `maxRun`, and `mix` at 0, 1 and in between. The filter state stored back after the loop should also match, so that a second block continues identically.